The text-entry prompt, which edits a line in place and writes it back on Enter, is still written directly against the graphics library's keyboard state. It reads the raw key array, key constants and the library's typed-key reader, and it pulls everything in through one broad application header. That ties the prompt to one backend and hides what it really depends on. The prompt should keep behaving exactly as it does now, including its handling of Enter, Esc and Backspace and its lack of key repeat. It should use the project's own input layer and include only the headers it needs.

Today getFormula copies the start text into a work buffer and clears the library's key buffer. It turns key repeat off for the rest of the run, then loops until Enter or Esc is held. Each turn it waits in ureadkey for the next typed key. appendsCharacter rejects a zero byte, rejects any key while Backspace, Enter or Esc is held, and rejects input once the text reaches LONGEST_TEXT. A held Backspace drops one character per event. Esc waits for the key to be released and returns without touching the caller's text. Every one of these steps but the copy touches Allegro directly: the key[] array, the KEY_* constants, clear_keybuf, set_keyboard_rate and ureadkey.

The numeric prompt, the gallery and the screenshot code are moving onto a shared input header, so this prompt should follow. I will map each library call one to one: key[] becomes keyHeld with Key::Backspace, Key::Enter and Key::Esc; clear_keybuf becomes clearTypedKeys; set_keyboard_rate(0, 0) becomes stopKeyRepeat; ureadkey becomes readTypedKey; waitKeyRelease now takes Key::Esc. The includes narrow to the figure, prompts and input headers. I am swapping calls only, not restructuring. readTypedKey must still block until the next key event, because the loop counts on that for its pacing. The comment that names ureadkey should now name readTypedKey. The comment about repeat lasting into the numeric entry stays true only if stopKeyRepeat is persistent, which I need to confirm.

A test should check that typed characters stop at LONGEST_TEXT. It should check that Backspace removes exactly one character per event and never goes below an empty text. Esc must leave the caller's buffer unchanged, and Enter must copy the text back with its terminator.